Moves the program makes don't follow the rules the user's own moves follow. If I step back and a computer book reply, an engine move or a database move is then played, the line ahead is thrown away instead of being kept as a variation with its marker.

In Course mode, resetting the board while playing Black leaves the drill stuck at the start, because White's first book move is never made. Entering Course mode does make that opening move, but it is recorded differently from every later reply.

All moves, the user's and the program's, should keep the line ahead in the same way, and Course drills should always start themselves.

Today, when the user plays a SAN move in `play_san_move` and there is a redo line, the code first checks whether the move reaches `positions_redo.back()` and turns it into a StepForward. If it does not, the code saves a `saved_main_game` snapshot, writes the variation text for the current ply, clears the redo and sets `left_line`. Only after all that does it call `app.game.play`. If `play` fails at that point, the redo line is already gone for a move that never happened. `free_move` has the same sequence in its own words. Program moves are handled differently again. The computer's book move, the engine's `play_on_game` and the PGN move each call `history_play` directly and never save the line being overwritten. The Course-entry `play_first_book_move` uses `history_push` and never sets the last-move squares or plays a sound.

I'll move the line-ahead handling into one shared place. `continues_line_ahead` decides whether the move is really a step forward. `keep_line_ahead` saves the snapshot and the variation, and reports whether a line was left. `stamp_line_left` marks that line on the ply just made in its place. `play_program_move` does the same job for program moves. For user moves I'll play on a copy of `app.game` first, and only when that succeeds keep the line ahead and commit the copy. That way a failed play leaves the history untouched. It also avoids copying the old flag juggling into yet another call site.

For Course mode I'll drop `play_first_book_move` and reuse `make_computer_book_move`. It gets a choice between a random pick and the highest-weight candidate. Entering the mode asks for the best candidate, and ordinary replies stay random. That brings the first move under the same guard, which now lives in `course_computer_to_move` and also skips when `play_as` is Both. The first move then gets the same recording, last-move squares and sound as every other reply. `reset_board` calls it too, so a drill played as Black starts again with White's opening move. Edge cases: with no candidates, the best pick falls through to the random picker, which should return nothing and log "NO BOOK MOVE FOUND". A user move that exactly continues the redo line must still become a StepForward rather than a new ply.

The other call sites have to change along with this one. These are the free board move, the engine's `play_on_game`, `check_and_make_pgn_move` (whose `play_program_move` call should now set the last-move squares itself), and the header's new defaulted argument. The old test's own Polyglot writer can probably move into a shared test helper so the new tests can build books too.

Tests should cover four cases:
- Entering Course mode as Black plays the highest-weight White move.
- Resetting the board as Black plays White's book move again.
- Stepping back and then playing a different SAN move or program move keeps the old line as a variation with its marker.
- A move that matches the redo line only steps forward.